If a support font file cannot be written in full during setup (a full disk, a quota, a size limit), the conversion should fail at the "preinit" stage, just as it does when the file cannot be opened. Today it probably carries on with a truncated font, or stops in a confusing way later. The run should log that it could not create that font, create no further fonts, remove what it wrote, return -1, and leave the support directory as it was.

The existing state tests cover a support file that cannot be opened, but not one that opens and then stops short while being written. I suspect the font-writing code in rbf.cpp does not compare bytes written against bytes expected. That still needs a look, and it has to change so that a short write takes the same failure path as an open failure: log "Could not create" with the path, remove the partial bold font, and end with the "removed st:-1" debug line. No "create norm font" step and no later "File size" message should follow.

Filling a real disk in a test is not practical. A file size limit gives the same effect. I fork, and in the child I set RLIMIT_FSIZE to 100000 bytes and ignore SIGXFSZ, so the write comes back short instead of killing the process. The limit must stay inside the child, or it would affect the rest of the test binary. I flush stdio before forking so buffered output is not written twice. gtest assertions made inside a forked child do not reach the parent's report, so the child packs each failed check into a bit of its exit code and calls _exit. The parent then expects a clean exit with status 0.

The test should pin down the return value of -1, the "Could not create" error naming terminess_bold.ttf, the absence of the normal-font and file-size messages, the final cleanup debug line, and the removal notice for the bold font. Back in the parent, the directory must hold only valid.rbf, which shows the partial file was removed.